Every complete line or piece the line framer hands out is a freshly allocated byte array. On a busy pipe, that means one heap allocation per line. Callers that drain several lines from one read should be able to reuse a single buffer, so steady traffic stops churning memory.

Today `next()` returns a `std::optional<QByteArray>` built with `m_buffer.sliced(...)`, so each line gets its own allocation. `PipeConnection::deliver` and the test drain both loop over these, and each returned array is dropped after use. I'd rather let the caller own the destination. `next(QByteArray &piece)` returns false when nothing is complete. A private helper, `hand`, resizes `piece` and copies the bytes into it. If `piece` is unshared, the resize keeps its capacity, so one array serves every line of a read. If a handler kept a copy, the resize detaches and allocates, which is correct. Both paths, line splitting and the raw path with the incomplete-tail trim, need the same treatment, and the `<optional>` include goes away.

One edge case matters: a reused `piece` holds on to the largest line it has seen. The huge-line test has to reset `line` before the next call, then still check that the framer's own capacity shrinks after the 16 MiB line goes out. Callers go from testing an optional to testing a bool. Tests should pin down that each piece comes back whole and that a false return leaves piece as before.